The code that lists and searches units and stores saved units (readUnits, RecordRows, UnitStore, SaveOutcome, the SaveTarget interface) lives under the main window's UI directory and namespace, even though it does no drawing. Tests and the benchmark must reach into UI code to use it. It should be its own unit-data module, apart from the window code.

The main window's source refers to readUnits and ListingOutcome by bare names because they sit in namespace ui beside it, and it includes the listing header from ui/main. MainWindow also inherits SaveTarget and owns a UnitStore from the same place. The connection tests, the unit-store tests and the bench tool all pull in ui/main/listing.h or unit_store.h to read rows into a RecordRows or to save units through a UnitStore. Yet this logic is database reading and saving, not window code, so the ui dependency is misplaced.

I move listing and unit_store into a units directory and a units namespace rather than adding aliases in ui. Aliases would keep the layering muddled. Every caller then has to qualify the names: fullListing, search, MainWindow's base class, the store() override and the store_ member, the tests' SaveOutcome::Kind alias, and the bench. RecordList still hands out rows() that feed readUnits, so its type probably needs to move with it. The existing tests, only requalified, should still pass unchanged, showing the behaviour is the same.